The Python binding for `arcus_visionis` is registered through a lambda that only forwards its three doubles to the C++ function. It adds boilerplate with no effect. The binding should refer to the function directly, with the same Python name, argument names and docstring.

Right now the heliacal visibility binder registers `arcus_visionis` with a lambda that takes `mag`, `limiting_mag` and `extinction_k` as doubles and returns the result of the C++ `arcus_visionis` unchanged. The lambda does no conversion, no checking and no reordering of arguments. That makes it noise. Other cleanup in the bindings, such as the move to `doubles_to_list` in the harmogram binder, follows the same idea of dropping hand-written plumbing where a direct form does the job.

I'll pass `&arcus_visionis` straight to `m.def` and keep the three `py::arg` names and the docstring as they are, so keyword calls from Python still work. One thing to check: this only compiles cleanly if `arcus_visionis` has a single overload. If it is overloaded, the function pointer is ambiguous and I'd need a cast. It's also probably worth confirming the C++ signature takes exactly three doubles, so pybind11 infers the same argument conversion the lambda spelled out. A test should call the binding both positionally and by keyword and compare the result against a known value.